Nearness search with two word members has its own incremental way of listing a word's matches, separate from the full listing. Two enumerations that must agree are hard to maintain. Every nearness search should use one fully listed set of places, with unchanged results.

Today TFormMatcher::Walk yields the same matches as findAll, one at a time. It keeps each group's next hit in caller-supplied heads, picks the earliest position with the lowest form there, and advances every group matching at that spot. TSrchWord::PlaceList builds on it, borrowing the word's m_hits as scratch, so only one list per word can be open at a time. matchNear then takes a special branch when both members are words, and nearFirstAround has to be a template so ListedPlaces can stand in for full lists. All of this duplicates findAll's sorting and dedup rules in a second place, where a mismatch would quietly change results. The only gain is stopping the scan early when a text matches near its start.

I'll drop Walk from the header and its definitions, and also remove PlaceList, ListedPlaces and the template. nearFirstAround becomes a plain function taking a const std::vector<TWordPlace>&. matchNear keeps only the path that lists every member's places first. It still returns false as soon as a list comes back empty, and falls back to matchNearByScanning when a member cannot be listed. A test should check that two-word nearness queries give the same results as before, including texts where the match comes early, texts where several forms match at one position, and texts with no match.